Evaluating a line runs every evaluation stage on each sub-list, including those that are only a single plain number, such as each operand of an operator. For those parts no stage changes anything, so the passes are wasted work. They should be skipped without changing any result.

Today ListEval::evaluate checks the eval level and work limits, then runs every stage in stages_ on the list. It does this even when the list is one plain number at a nested level, where each stage returns false and leaves the element alone. The list itself cannot know which lists are inert, since that depends on the stages the engine builds. So I give the constructor an optional Settled predicate. After the limit check, evaluate returns false (unchanged) when the predicate says the list is settled. A null predicate keeps the current behaviour for other callers. I keep the limit check first so that over-deep or over-large lists still fail the line as they do now.

The engine's predicate should only match a single number-only element at eval level above 1. That way the whole line's value still flows on to "prev" and "sum". It should not skip an empty substr that is not at position 0. A test must hold every stage to the claim: for a lone number, at several places and values including a huge one, each stage returns false. The value and span stay the same, and no trace reads or writes or hint are produced.